The debug adapter misbehaves on some ordinary requests. When the program is deep in recursion, a stack trace request returns every frame in one response, which can mean millions of frames. Editors expect to page through the stack and to be told the real total, so they can fetch more later. Very large positive or negative memory offsets in read and write requests should be handled without the address arithmetic running out of range. Stop events should never fail or carry leftover fields from an earlier stop. Sessions need to stay responsive and correct in all these cases.

Today stackTrace builds a frame for the current position and then one per entry in the call stack, all in one response, and it reports totalFrames as the number of frames it just built. With deep recursion, calls can be enormous, so the response is huge. Because totalFrames equals what was sent, the editor has no reason to ask for more. The DAP request already carries startFrame and levels, and nothing reads them.

I will make stackTrace honour those arguments. Frame 0 is the current pointer (or -1 past the end of the code) and frame k is stackAt(m.CALLS, k - 1), with the following entry as its caller. I will loop over the requested window and build each frame by that rule. The caller rule stays the same as now: the next call-stack entry if k < calls, otherwise -1. I clamp startFrame to calls + 1 so an out-of-range start yields an empty page. levels of 0 means "all" in the protocol, but I still cap every page at 1000, and an explicit levels is capped the same way. This bounds the work per request no matter what the client asks for. totalFrames becomes calls + 1, the real count, so the editor knows there is more to load. I prefer this to silently truncating the stack, because truncation would hide the outer frames for good.

readMemory and writeMemory add the client's offset straight to the base cell. A client can send any int64 offset, so that sum, and the later start + count, can overflow a signed 64-bit value before the clamp to 0..MEMORY_SIZE ever runs. I will clamp the offset itself to plus or minus 2^32 first. That is far beyond the memory size in both directions, so every reachable window still works the same, and the rest of the arithmetic stays well within int64.

For stop events, stopExtra_ is a default-constructed Json, which is probably null, and stopped calls body.update(extra) on whatever it is given. Updating an object from a non-object value is probably an error with this Json type. I will make stopped merge extra only when it is an object, and initialise stopExtra_ to an empty object in the header. Separately, the continue branch in dispatch sets motion_ and depth_ but leaves stopExtra_ alone. A later stop could then carry fields from an earlier one, so I will reset stopExtra_ to an empty object when a continue starts. Whether other motions such as the step requests also need this reset still needs a look.

Edge cases for paging: with no calls there is one frame, frame 0, whose caller is -1. A startFrame equal to calls + 1 gives an empty list with a correct total. The static_cast<int> on k matches how frame ids were produced before.

Tests should cover several things. A stackTrace with startFrame and levels must return exactly that slice with the same frame contents as before and totalFrames equal to calls + 1. levels of 0 on a deep stack must return at most 1000 frames. readMemory and writeMemory with extreme offsets must come back as empty or partial results, not garbage. A stop that follows a continue must not include fields from the previous stop.